A few statements in the video window config source do not match the project's formatter settings. They are wrapped differently from how the formatter would lay them out. Running the formatter on this file therefore produces spurious changes, and that noise gets mixed into unrelated reviews. The file should match the formatter's output exactly, with no change in behavior.

The mismatches are all line wrapping. In ListWithDefaults, the InsertComment call splits the OR of kCreateMissing and kReplaceExisting across two lines. The formatter would keep that flag expression together on its own continuation line after the section and empty-string arguments. CustomSizes wraps the ListWithDefaults call just before nullptr, yet the call fits within the column limit on one line. In ReadColors the opposite happens: the declaration of bytes with ParseColorBytes around file_.ReadString is too long for one line. The formatter would break it after the equals sign and indent the initializer.

I plan to reflow only these three statements to match the formatter and leave the rest of the file alone. That keeps the change small and easy to review. Every argument, the flag combination, the CommentPlace::AboveSection placement and the default size list stay exactly as they are, so nothing about how the INI file is read or written changes. The only test needed is that the formatter reports no remaining differences for this file and that the build still passes. Other files may be getting the same treatment, but that still needs a look.